Explaining a wish should rest on one shared sample of maps: the first maps of the plain Create Map sequence from a single fixed seed. Then every place that explains a wish gives the same answer each run. As part of this work, the criteria explanation sources and their test need tidying to the project's formatting. That means sorted includes and consistently wrapped initializers. The wish-case expectations must stay exactly as they are, so the tests keep pinning the same behaviour.

The criteria explanation code is gaining a shared, fixed-seed map sample, and its sources are being touched anyway. The test file's layout is out of step with what the formatter produces. Today it includes criteria_explanation.h first, then a blank line, then acceptance.h, with another blank line before <memory>. The wish cases in WishCases are written with several fields packed onto one line, and only the long message string sits on the next. The formatter's include sorting puts the quoted headers in one block with acceptance.h first. Brace initializers that overflow the line get one element per line.

For this file the work is purely layout. I bring the includes into the sorted order without the separating blank lines. I also break each overflowing TWishCase initializer so the criteria text, the count, the per-criterion counts, the rarest index, the nearest-wish text and the message each get their own line. The first case, "longest<=16,columns<=6", fits on one line and stays as it is. The explanatory comments above the cases stay where they are. Every string and number stays identical, so the cases still check the same nearest wishes and messages, such as "mean<8.1" and "longest=14".

One thing to check is that acceptance.h coming before criteria_explanation.h doesn't hide a missing include. The explanation header now uses std::uint32_t and std::vector in its new declarations, so it probably needs its own standard headers. I'll confirm it compiles on its own. After that, the existing tests should pass unchanged, because no expectation moves.